The skinned page control gives no keyboard way to cycle through its pages with Ctrl+Tab and Ctrl+Shift+Tab, as standard tab controls do. The shortcut should work when the focus is on the control or inside a page, wrap at either end, and carry the focus onto the newly shown page.

Today keyPressEvent only handles the arrow keys along the tab side (Left/Right or Up/Down depending on IsHorizontalSide), so a user editing a field on a page has to reach for the mouse to change pages. The page's editors probably leave Ctrl+Tab unhandled, so the key should bubble up to the control, and I can catch Key_Tab or Key_Backtab with Control held before the arrow handling. Ctrl+Shift+Tab can arrive as Backtab, so going forward means Tab without Shift. The step goes through SelectByUser so OnChanging can still refuse. I count visible tabs only, skip when fewer than two, start at visible index 0 when no page is active, and wrap with modulo.

If the focus sat inside the old page, it would be left on a hidden widget. So I check isAncestorOf on the focus widget before switching. Only if the page actually changed do I walk nextInFocusChain from the new page to its first visible, enabled, tab-focusable descendant. The chain is a ring, so the walk ends at the page at the latest. Tests should pin down wrapping both ways, hidden tabs being skipped, a refusal in OnChanging leaving the focus alone, and the focus landing on the new page's first control.